The file layer can only read at the current position and can never shorten a file. The slow-down run, which now streams segments straight to the target, has to read bytes back without losing its write position, and must cut the target back to the whole segments when a run stops mid-segment.

Today there is one read, `FileRead` on a `ByteBuffer`, and it always reads at the current position, which moves with it. Nothing can shorten a file, so a stopped run would leave a half-written segment at the end of the target. I am declaring three things. First, a span overload of `FileRead`, with the `ByteBuffer` form passing its buffer through to it. Second, `FileReadAt`, which reads from a given byte position and leaves the current position where it was. Third, `FileTruncate`, which cuts the file to a given length and moves the position to the new end, so later writes append there. I prefer a positioned read (pread) to a seek, read and seek back: it never moves the position, and one shared read loop can serve both reads.

Writes wait in the handle's buffer, so both the positioned read and the cut must send them to the disk first. Otherwise a read-back misses fresh bytes, or a later flush writes past the cut. Both reads keep the same contract. They return -1 for an empty span, and -1 on an error before any byte arrives. A short read is recorded. Tests should check the following. A positioned read sees bytes still waiting in the write buffer, and a following `FileRead` carries on from the old position. A read near the end returns the short count and records a failure. Truncating after waiting writes sends them out, gives the new length, and lets the next write land at the new end. Truncating fails on a closed handle and on a read-only handle. An empty span and stale handles make `FileReadAt` fail.